The fast (quasi-Newton) EM iteration stalls or ends early on some inputs. A rate that starts at its floor, such as eta, or a Dollo phi of 0, hardly moves, because the search loses almost all of its gradient at the ends of a parameter's range. One common step scale also fits rates, probabilities near 0 and rate shapes badly all at once. The run can also stop as soon as the likelihood change drops below the tolerance, even when a further step would still gain. The fast path should reach a point that passes the optimality check, about as reliably as plain EM sweeps do.

Today IterateFast runs L-BFGS on y = logit((x − lower)/(upper − lower)) for every free parameter. A value at a bound starts kInside = 1e-10 inside it. The gradient in y is the gradient in x times (x − lower)(upper − x)/(upper − lower), so it vanishes at both ends of every range. For a rate sitting at a floor such as kEtaFloor, that factor kills the gradient that would lift it, even though the derivative of Q in eta near 0 grows like 1/eta. The initial step scale is a single number: either the last pair's step·change over change·change, or one chosen so no coordinate moves more than 1 in y. Convergence is tested after the step, from monitor.entries[9] alone plus CheckOptimality.

I want coordinates measured from 0, not from the floor. Rates (theta, eta and the two lambda families, families 1, 3 and ≥6) get y = ln x. Probabilities (p0, phi, xi, nu) get y = logit x. The inner bounds then only clip x in FromFree. When a value is clipped, place writes y back to the bound so y does not drift while x sits still. Stretch becomes x for rates and x(1 − x) for probabilities. It is 0 when x is at a bound and the gradient points outward, so a held coordinate contributes nothing.

For scaling I prefer a per-coordinate diagonal taken from the curvature of Q over a better scalar. I add a curvature field to FreeParameter and have ForEachFreeParameter pass each objective's full LocalObjective, not just its slope. For p0 and nu the curvature comes from a binomial helper. In y, d²Q/dy² = Q''x'² + Q'x''. Where that is negative I use its negative inverse. Otherwise I fall back to one over the sum of the magnitudes of the two terms. This diagonal replaces the scalar in the two-loop recursion. Memory grows from 8 to 30. Any direction is capped so no coordinate moves more than kLargestMove = 5 in y, which guards against a near-degenerate pair. A probability that its gradient presses against 0 or 1, with stretch below 1e-10, is held at 0 for the step, because in y it is flat and steps along it only grow.

Edge cases come next. A probability of exactly 0 or 1 still needs a finite logit, so kInside stays, now at 1e-12. A rate of exactly 0 would give ln 0. The rate families probably all have positive lower bounds, but that still needs a check for the lambdas. A Dollo phi of 0 or eta at its floor has no usable gradient in y at the start. So I run one EM sweep before the search, and roll it back if the likelihood does not hold or rise.

Convergence moves ahead of the line search, so it can use the direction just computed. The loop returns when the last gain was within tolerance, the optimality check passes, and half the slope (the Newton decrement) is no more than likelihoodTolerance·|before|. If the check fails on a probability within 1e-6 of either end, the quasi-Newton step is skipped as stalled and the EM-sweep fallback runs. In that case the memory is kept rather than cleared, since it was not misled. I also add stderr tracing behind the VORN_DEBUG_FAST environment variable, which means including <cstdlib>.

A test should start the fast iteration from eta at its floor and from a Dollo phi of 0. It should assert that the run ends with optimality passed and a likelihood no lower than plain EM reaches from the same start. It should also check that no parameter leaves its bounds, and that a value starting at exactly 0 or 1 yields finite coordinates.